The picker window sets its rounded-corner region by calling SetWindowRgn directly and ignores the result. If that call fails, the region handle is never freed and a GDI object leaks. Region ownership should be handled correctly whether or not the window accepts it.

Right now run_picker passes CreateRoundRectRgn's result straight into SetWindowRgn. The comment there says the window owns the region once it is set, but nothing covers the other case. When SetWindowRgn returns 0, the system does not take the region, so the handle leaks. A null region from a failed CreateRoundRectRgn is simply passed along. The header already has OwnedGdi with GdiObjectDeleter, so the natural fix is to take the region as an OwnedGdi<HRGN> and call release() only after SetWindowRgn succeeds. If it fails, the deleter frees the region. I'm putting this in a small inline helper, give_window_region, instead of releasing by hand at the call site. That way other windows that set regions can reuse the same pattern.

For edge cases: a null region returns false without calling SetWindowRgn. Success returns true, and the handle must not be deleted afterward. The picker call site can ignore the bool, because the window still works without rounded corners. Other SetWindowRgn call sites probably exist and still need a look. A test should check that on failure the region gets deleted, and on success it stays alive and belongs to the window.